Before an import or export, users cannot pick which scales a transfer goes to or comes from, and they cannot choose where to save a file. At the end of a long run, the progress window just disappears, with no word that the work is done. We need a way to select one or several scales, by department or from all scales, and a save-file prompt that proposes a name. Progress should end on a visible "done" message that goes away by itself. All of this must also work headless, from the console tool and in tests.

The UserInterface interface has message boxes, an open-file dialog and three progress calls: begin, step and end. On the widget side, progressEnd simply closes a QProgressDialog. That means the only way to report a finished run is a separate message box, which blocks the caller. There is no hook for saving a file or for choosing scales. The upcoming export (per scale IP) and import commands need both. I'm adding virtual saveFileName (with a proposed name), chooseScales(deptId, multiSelect) and progressFinish(text) to the interface. Each gets a harmless default, empty string and cancelled choice, so console implementations keep compiling. progressFinish defaults to progressEnd so non-widget front ends behave exactly as they do now.

chooseScales returns a small struct rather than a bare QStringList. That way "cancelled" stays separate from "no addresses". cancelled defaults to true, so a default-constructed choice is safely a cancel. The widget implementation will wrap a scale-selection dialog and a custom status window. The finished window deletes itself on close, and m_progress is reset so the next run gets a fresh one. The scripted test UI answers from queued lists, and an empty list counts as cancel. Tests should check that the window is modal while running, shows the percentage, and after finishing shows the close button, is no longer modal, and is deleted on close.